The sources are not consistently formatted. Some declarations, initializer lists and calls are wrapped at a narrower width than the project's formatter now uses, and others are not. Reformat this header, and the tests, to the current style so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In this header, the declaration of CheckFileHoldsPixels is split across two lines, with DecodedImage& image pushed onto a continuation line. The whole declaration fits on one line at the wider column limit the formatter now applies, so it should become one line. The comments around it, and the declarations of DescriptorLength and AllocatePixels, already conform and stay as they are. Nothing about the signature changes: the parameter names, their order and the types are the same, so callers and the definition need no edits.

The same reflow probably applies across the tests. Hostile-value lists get column-aligned, empty while bodies collapse to {}, and long calls break before the member call or the argument list. That is all formatting, so no new test is needed. The existing suites should still build and pass unchanged, and a check run of the formatter should report no differences.